In the designer window, only labels get a properties dialog. When you right-click a box, hotspot, signature box, image or barcode, "Properties" in the item menu is greyed out. "Show Properties" on the toolbar and in the Tools menu does nothing useful for those items either. Users need to edit the position, size and other settings of these items the same way they edit labels. A barcode's label should open the barcode's dialog. Also, only one kind of item dialog should stay open at a time. When a different kind opens, the old one should close and not linger over the page.

Right now ItemDialogs owns only two dialogs, the label dialog (FrmProps) and the list picker (FrmLists), and holds them as raw pointers. Its job is to open them, keep the label dialog on the marked label through FollowLabel, pass the shared move step on through UpdateShift, and close everything in CloseAll. FrmMain's item menu wires "Properties" only for labels and disables it for everything else. The toolbar and menu go through a FrmMain helper, ShowMarkedProperties. The dialog classes for boxes, shapes, images and barcodes exist under FrmItemProps, but nothing opens them from the designer.

I'll make ItemDialogs the single place that opens all of them. It gets one opener per kind, OpenBoxProperties, OpenShapeProperties (with a ShapePropsLogic::Kind to tell hotspot from signature box), OpenImageProperties and OpenBarcodeProperties. On top of those sits Open(Hit), which dispatches on the hit's kind, and OpenMarked, which replaces the FrmMain helper and returns false when nothing is marked. I could put the dispatch in FrmMain next to the menu code. Keeping it here instead means the canvas editor's showItemProperties hook, the item menu and the toolbar all reach the same code. It also keeps the close-other-kinds rule in one spot. The dialogs can close themselves or be deleted, so every pointer becomes a QPointer and a stale one reads as null instead of dangling. Lists() then needs an out-of-line definition. The shared item context and the one-value picker move in as members so each dialog can be handed them.

CloseOthers(kind) closes every dialog whose item is of another kind, and CloseAll becomes CloseOthers(None). FrmMain hooks this to closeItemDialogs with Label kept, so a click that marks a label leaves the label dialog to follow it. A right click on a non-label must not pop up the dialog straight away, so FrmMain clears showItemProperties around PressItem. A barcode's label is treated as the barcode in the item menu. UpdateShift must now reach every open dialog, not only the label one.

The test should open each of box, hotspot, image and barcode from the right-click menu. It should check that the dialog is visible, carries the right title, and that the previous kind's dialog is hidden. It should then apply a new Left and confirm the model's rect moved, while a bad Width entry is refused.